When a form shows one record and a button acts on it, the code calls Refresh first to pick up other sessions' changes. If another session has deleted that record, Refresh quietly moves to a neighbouring row, and the button then acts on the wrong record. That is the right behaviour for a grid but dangerous for a decision about one record. We need a way to re-read just the current record that reports whether it is still there (inside the range, filter and link) and, if it is gone, leaves the dataset on it as last read.

Today DataSet::Refresh invalidates the cursor and tries to land on the current row again. It first checks whether the row was the first one. Otherwise it calls cursor->reread on d->cur. When reread finds nothing, Refresh builds a key from the resolved order fields and seeks to the nearest row. For a grid that is correct: the neighbour takes the deleted row's place. A caller that is about to act on "this record" cannot tell that the substitution happened, and it has no way to get a plain "gone" answer.

I plan to move the body of Refresh into a private rereadRows(keepGone). Refresh calls it with false, and a new public bool RefreshRow calls it with true. With keepGone set, two cases return false before anything visible changes: having no current row, and reread coming back empty. In both, the current row, recNo and the field values stay as last read, and no Data notification fires. In the normal path rereadRows returns true after notifying. I would rather reuse the same reread path than write a separate single-row fetch, because reread already answers "still among the selected rows". That means a row moved out of a range by another session's update also counts as gone, which is what a decision needs.

This only works when an id names one row for its whole life. A query's ids are positions in its result, so after another session's change reread could return a different row at the same position. That would be exactly the wrong-record problem again. So I am adding a virtual rowsKeepTheirIds to the cursor interface, defaulting to true, and overriding it to return false in the query cursor. RefreshRow throws std::logic_error when there is no cursor or the ids are not stable, rather than giving an answer it cannot stand behind. RefreshRow does the same work as Refresh, including requireActive and CheckBrowseMode. The one difference is the early exit.

The test opens a second session and runs the same steps through both Refresh and RefreshRow. It checks three things:
- After an update to the current row, both methods show the new value.
- After a delete, Refresh shows the next row, while RefreshRow answers false and still shows CodCli 2 with the last-read name.
- Within a SetRange of 1 to 2, changing the current row's key to 9 makes RefreshRow answer false.

Finally, calling RefreshRow on a Query must throw logic_error.